Every run of `yingxia-cli search` starts cold. Today it falls back on the engine's full scan of the catalogue tables, because building a search index from scratch would cost more than the scan. Repeated searches from scripts therefore stay slow. The command line should reuse a copy of the searched texts kept under the program folder, as the main window will. It should still give the same rows as the engine.

Right now RunSearchVerb opens the catalogue and calls SearchFilms or SearchPeople straight on the database. Its comment explains why: a cold process has no index, and reading every film's texts to build one is dearer than the engine's scan. That reasoning no longer holds once TQuickSearchIndex can be kept in a folder and caught up from the QUICKSEARCH_LOG change log. Startup now prunes the log instead of emptying it, and it keeps only the entries a kept copy has not yet applied. I plan to open the index through TQuickSearchIndex::open with QuickSearchFolder(context.home), which is the same "SearchIndex" folder the popup uses. I will ask it only for the part this search needs (films unless --directors/--actors is given, people otherwise), so a film search does not read or keep the people texts. The resulting pointer goes to SearchFilms and SearchPeople.

There is one edge case. A catalogue whose log table is missing cannot keep a copy in step with the data. So I check TQuickSearchLog::exists first and pass a null index, which makes the engine scan as before. The new comment should say all of this. Tests should check that the index-backed results match the plain engine for films and people, including saves made after the copy was kept.